A note of typed lines issued by an earlier release has a stored copy in the invoices folder but no record in the archive and no fee items, so today it is left out of the client's list of issued documents. It cannot be reprinted or cancelled, and when an issue refuses because the copy holds its identifier, the document the refusal names cannot be found. Every stored copy should be listed, except one named after an identifier that the archive records for a different document (another letter or registration).

ElencoDocumentiEmessi keeps a stored copy only when DocumentoDelFile accepts it. DocumentoDelFile returns false when DocumentoConIdFattura finds no document for the identifier, which is exactly the case of an old typed-lines note. For the listing, the missing-document case has to flip to "listed". The check for another document of the same identifier stays as it is: when the found document is annotated, the letter and registration must match. I keep DocumentoDelFile as it is, because other callers probably rely on its stricter meaning; that still needs a look. I factor the shared letter/registration test into a local helper and add CopiaDiUnDocumento, which returns true when nothing is found. The listing then switches to CopiaDiUnDocumento, and its header comment changes to match.

The test in the other suite that expected an empty list for an unknown stored copy now expects that copy. The new test issues a typed note and copies its file under another letter's identifier, and only the real copy is listed. After the DocumentiEmessi rows are deleted, both copies are listed. With the stray copy removed, the one left can be cancelled, leaving the folder empty and asking nothing.